The simulated inverter answers a request instantly: the first reply byte can go out in the same tick the request finished. A real inverter always takes some time before replying. Client code tested against the simulator never sees that delay. The simulator should wait a realistic, configurable time before replying, with a sensible default. Its serial I/O thread also should not block on the port.

Today `Answer` starts the first reply byte's due time at `now` when `output_` is empty. Otherwise it starts after the last queued byte's `dueMs`. Each byte then adds `plan.byteGapMs`. So an idle simulator replies with no turnaround beyond the byte gap, which hides client timeout and inter-frame bugs. I'll add a `turnaroundMs_` member, default 10, with a setter meant to be called before `Start`. The first due time becomes `now + turnaroundMs_`. If queued output already ends later, I keep that later time so replies never overlap or reorder. The comparison has to be a signed difference of the two uint32 millisecond values, not `std::max`, so it stays correct when the clock wraps. Using `std::max` on the raw values would misorder across the wrap.

In `Start` I also set `O_NONBLOCK` on `descriptor_` before the thread launches, so reads and writes in `Run` don't stall the poll loop. Tests should pin down three things. An idle reply's first byte is due no earlier than the turnaround. A reply queued behind pending output follows that output's last byte. Due times near the uint32 wrap still order correctly.